Faceted models such as STL files carry no smoothing information, so every face of a curved surface renders flat and a ball looks like a faceted polyhedron. Users want to choose a crease angle so that faces meeting at a shallow angle are shaded smoothly while sharp edges, such as a box's corners, stay crisp. The choice is wanted both in the window, through the style, and on the command line as `--smooth-angle DEGREES`, taking a value above 0 and at most 180. Leaving it off must reproduce today's pixels exactly.

The test support header builds small 3DS models from a spec string in shapeModel. It can build a ball, a box, a sheet, an OBJ box or a copy of a real model. Every mesh it writes is smooth because ModelBuilder::save puts each face in smoothing group 1, and neighbouring faces share their points. That means no test can produce a model that looks like an STL file, which is exactly the kind of model the new smooth-angle option is for. I need a faceted input, and I need a way to measure whether a rendered picture is faceted or smooth.

For the input, I let a leading word "faceted" in the spec strip itself off and then ask each built mesh to facet(). In the builder, that sets the smoothing group to 0, gives every face corner a point of its own, and drops the texture coordinates. I do this after the shape is built and before saving, so the ball and box code stays untouched. It only applies to the 3DS shapes. The "data" and "obj" branches return early, so the word does nothing for them, and the comment says it applies to 3DS shapes only. Because w now has its first word removed, it can no longer be const.

For measuring, I could compare against reference images, but that is brittle across drivers. A largestStep helper is more robust. It finds the biggest jump in any colour channel between horizontally or vertically neighbouring pixels. It only counts pixels that lie well inside the model, meaning the pixel and its four neighbours are all off the background. That excludes the silhouette edge, where the jump to the background would dominate. Flat faces jump at every edge between them, while smooth shading changes gradually. The background comparison ORs in full alpha so that an alpha difference does not count. Neighbours outside the image count as not inside. The loops stop one short of the width and height, since each pixel is compared with its right and lower neighbours.

The tests then pin down the behaviour with ratios rather than exact values. A faceted ball at 60 or 180 degrees must show steps under a third of the faceted ones. A box at 60 degrees must keep at least 80% of its step, because its 90° edges stay sharp. Turning the angle back to 0 must give a byte-identical picture, and the command-line render with `--smooth-angle 60` must likewise cut the step.